The task-database record classes get their collaborators from process-wide globals. They check `AppFinder::isCalibration()` for the application identity, and they fetch the active sequence through `AppRegister::GetAccessor()`, which can return null. Because of this, the records cannot be built or tested without the whole application being registered. A missing accessor also fails silently: columns come back with no sequence attached. Instead, each recordset should be handed everything it depends on when it is created. The nested recordsets and alarms it creates should share those same dependencies, and the calibration and sequence lookups should no longer depend on hidden global state.

At present the record classes in this file reach outward for what they need. `CORecMeas::DoFieldExchange` asks `AppFinder::isCalibration()` whether to bind the "Temperature" channel. `CORecOpenWindows::LoadColumns` asks `AppRegister::GetAccessor()` for an `IGlobalAccessor` and, if one exists, takes its active sequence, otherwise nullptr. The constructors of `CORecSequence`, `CORecMeas` and `CORecEvent` take no arguments. Helper objects are also created with no arguments: `COAlarm` in `LoadAlarms`, and `CORecOpenColumns` in `DeleteAll`, `LoadColumns` and `SaveColumns`. So nothing in the file can run unless the globals are set up first.

The fix is to pass one context object through the object graph. I'll have `CORecTaskBase` take a `DataContext&` and keep it as `m_context`. Each derived constructor then forwards the reference to the base, and the field-exchange and column-loading code use `m_context.Identity().isCalibration()` and `m_context.ActiveSequence()`. One alternative would be to keep the global accessors and let tests install fakes into them. That keeps the hidden coupling and the null checks, and it makes parallel or isolated tests awkward. Another would be to pass only the pieces each class uses, such as a calibration flag or a sequence pointer. But different classes need different pieces: identity, sequence, setup, and probably the window store and monitor setup. A single context reference keeps the signatures stable as those needs grow.

The sequence returned by `ActiveSequence()` is a reference, so `LoadColumns` no longer has a null case. `SetSequence` always receives a real sequence. This is a behavioural change. Code that used to get nullptr when no accessor was registered will now always get the context's sequence. Whoever builds the context must therefore guarantee that an active sequence exists before any recordset is used. Likewise, `COMeasInterval` and `CCollum` drop their null guards around setup and sequence, which I need to keep in mind when I check callers. The calibration check in `DoFieldExchange` runs on every exchange, so reading it through the member reference is cheap and behaves the same as before.

Nested objects must carry the same context. `CORecOpenColumns` instances built inside `CORecOpenWindows`, and the `COAlarm` values pushed into the vector in `LoadAlarms`, should be built from `m_context`. That way a test that supplies one context sees every lookup go through it. This also means `COAlarm`, `CCollum` and `COMeasInterval` need constructors that take the context. `CCollum::Copy` and `COMeasInterval::operator=` must copy the context pointer so that copies don't point at nothing. `CDBDoc`, `CODBObs` and `CloseInterruptedSequence` have to construct their recordsets with a context, and every other place that default-constructs these record classes needs a look. Those call sites will no longer compile, which helps find them.

The includes follow from this. `AppFinder.h` and `GlobalAccessor.h` stop being needed in this file once no code here calls them, and `DataContext.h` takes their place. I'll leave sort strings, filters and the rest of the field-exchange bindings as they are.

For tests, I want a fake `DataContext` in each calibration mode. With calibration on, `CORecMeas` should bind "Temperature"; with it off, it shouldn't, and "Pressure" is bound either way. `LoadColumns` should attach the context's active sequence to every column it returns. Alarms loaded through `LoadAlarms` and columns created by the open-windows record should all refer back to the same context instance. None of this should require any global registration to have happened.